The report window can export the rows shown to CSV, Excel or PDF, but it cannot print them. Users who want paper have to export a PDF and then open and print it in another program. I want printing to be available from the same export menu. It should open a print preview, and the pages should look like the PDF export: right to left, the title and the Persian run date at the top of each page, headings repeated on every page, and page numbers at the foot. A printing failure should be reported the same way an export failure is.

Today the export button's menu has three actions: CSV, XLSX and PDF. Each one goes through chooseExport and then exportTo, which hands the model's table to a sink. The PDF sink, PdfWriter, does two jobs at once. It owns a QPdfWriter that it creates from a path, and it sets the A4 landscape page layout with margins, the resolution, the title and the creator. It also does all the page drawing: the title and date header, the repeated headings, the column layout, and the page numbers. Because of this, the drawing cannot be reused on a printer.

I want to keep one drawing routine rather than write a second one for printing. So I split PdfWriter. A PageWriter draws onto any QPagedPaintDevice it is given and keeps a plain pointer to it instead of owning it. PdfWriter still creates the QPdfWriter first, through a private base class listed before PageWriter, so the device exists before PageWriter starts painting on it. I have to move the PDF-only settings into that base class's constructor. I also need a more general error message, because the device may be a printer rather than a file path.

In the report window I add a "Print…" action to the same menu. It opens a QPrintPreviewDialog on a high-resolution QPrinter set to landscape, and it goes through m_windows.show so tests can drive the dialog as a modal. The preview's paintRequested signal can fire more than once, for example when the user changes the orientation. Each time, a new PageWriter draws the headings and every batch, then calls finish. A std::runtime_error is caught there and shown with kExportFailed, the same as for the exports. I declare printTo and printPreview in the header, with a forward declaration of QPagedPaintDevice.

The test should trigger the print action after the PDF export in the existing display test. In the modal script it should process events, find the QPrintPreviewWidget, and check that its page count is five or more, the same bound the PDF's page count is checked against. That shows the preview really draws the same paged output.